When a reader window is closed while its book is still being unpacked, the unpacking keeps running. A windowless process then goes on writing the rest of the archive to disk for nobody. Closing the window should stop that unpacking soon, even in the middle of a large entry. Unpacking for a window that stays open must carry on as before.

This class is the unpack listener behind a page host's unpacking. Today it counts planned and copied bytes and marks finished entries, but nothing asks it whether anyone still wants the result. The base listener is gaining a virtual Cancelled() that defaults to false. The extractor will poll it: before writing starts, between entries, and inside the copy loops of both the stored and the inflating paths. On true it returns a Cancelled failure. So here I only need a Cancel() that the host's Detach() can call, plus a Cancelled() override that reports it.

The writer threads read the flag while the UI thread sets it, so it has to be a std::atomic<bool>, alongside the other atomics. It is a one-way latch with no reset. That fits, because a detached host is not reused. I prefer a flag the unpacker polls over a destructor or callback, because the unpacker already calls back into this object between pieces.

A test should pin down that a detached host's listener reports cancelled and an attached one does not.